Tests that drive the fake camera can't see what it was asked or what it holds. Only setparam requests are counted, and the only way to read a parameter is through the authenticated CGI itself, which also counts as a request. Tests need an unauthenticated way to check how many getparam, setparam and showlog requests reached a handler, and to read one parameter's current value.

Today CameraCgi keeps only m_setparamCount, exposed through setparamCount(). The getparam handler builds its body under m_mutex without recording anything. The showlog handler returns logText() after the stall check, also without recording anything. So a test can't assert, for example, that a client read the log once, or that it never fetched params. Reading state by calling getparam over HTTP would go through authentication and would change the very counts being checked. I add m_getparamCount and m_showlogCount. Each is incremented under m_mutex inside its handler: getparam inside the lock it already takes, showlog in a small scoped lock after the stall return. That way stalled requests are not counted, which matches "requests that reached a handler".

requestCounts() takes the lock once and formats all three counts as "getparam=N\nsetparam=N\nshowlog=N\n", so they are consistent with each other. Two test routes are registered with addRoute's trailing false, which I expect means no authentication; I should confirm that. /fakecam/requests returns the counts. /fakecam/param decodes the query with urlDecode and returns param(name). Neither touches the counters. The header needs the new members, the declaration, and a note on the routes. Tests should pin down three things: a stalled showlog leaves its count at zero, the test routes answer without credentials, and a param lookup does not bump getparam.